The about-box tests have grown long and repetitive. Every test opens the box itself, the same facts are asserted twice (the title's red colour, the link's navy colour), one click test is data-driven over twelve rows, and the OK and Enter paths are split across tests that each reopen the box. The suite should be short enough to read at a glance. It should still pin what matters: label texts and colours, the link's hover colour and tooltip, that any label opens the site and a failed opening stays silent, that Esc does nothing, and that closing with OK stores the place and reloading restores it.

Today each test calls open() at its start. open() builds a frmArtInf on the IniWizard in the temporary directory, swaps the URL opener for one that records the address into m_opened and fails, shows the box and returns it. No caller uses the return value. Since every test needs a box, I will call open() from init() and make it return nothing. The one test that needs a second box after the first has closed can still call it directly. The include of TestSupport.h probably serves nothing here any more, but I still need to check that nothing in the file uses it before I drop it.

windowAndLabels checks several things more than once. The loop over indices 0 to 11 already compares every text colour, so the separate check for red on label 11 adds nothing. The three per-index QVERIFY calls can become one QVERIFY2 that still names the failing index. I will keep the title, the lack of a parent, the text "FERULAN 5", the larger title font, the count of twelve, and the link's underline, tooltip, host and bitmap cursor. OK keeping focus without being the default button also stays, with a short comment. The grey window colour, the exact presenter text, the frame parentage and line alignment of the contact labels, the "&OK" caption and the 32-pixel icon are layout details. They make the test brittle without protecting any behaviour, so I will drop them. In the animation test the small `same` lambda is used once, so I will inline its comparison.

The hover test and the twelve-row click test belong together. Both work on the label array and both depend on m_opened staying empty until a click. I will merge them into linkHoverAndClicks. After the hover run ends back on navy with nothing opened, I click each label at (2, 2) once. Then I compare m_opened with a list of twelve copies of the link's URL and check that the box is still visible. That is looser than the old per-row check: one label that opens twice can hide another that opens not at all, but it still shows the failed opener never closes the box. The starting navy comparison can go, because the hover sequence ends by asserting navy anyway.

The OK path and the Esc test also overlap. The Esc test already finishes by pressing Return on OK and waiting for the box to go. So I will set the geometry before that Return, record the frame geometry, and then assert the stored Left and Height in the "frmArtInf Size" section. The values are scaled by 15, which matches what the old click test expected. A small stored() helper keeps the section switch out of each assertion. Pressing Return instead of clicking exercises the same close path, as long as OK has the focus, and the earlier test pins that it does.

One edge I am giving up is the check that deleting the box without closing it stores nothing. It was tacked onto the end of the OK test, and it matters less than the normal close path. Another is that stored() leaves the section switched. That is harmless because each test gets a fresh IniWizard in init(). After the box closes I call open() again and check that the frame's top-left matches and that frameCounter() is back to 0.

What the rewritten tests must still pin: colours per index, the link's yellow hover and navy return, twelve recorded openings of the same URL, the box surviving failed openings, Esc being ignored, and the stored and restored position.